Reading a record field from native code goes through an out-of-line call on every access. This shows up in hot loops such as catalog building and JSON serialization. Field reads should cost no more than a slot load and null check. The AttributeError for a deleted field must stay the same.

Right now `rec_get` lives in the .cpp. It loads `R(self)->f[i]`, and only when that slot is null does it look up the `RecordDef` through `find_def` and raise AttributeError naming the type and the field. Every caller pays for a non-inlinable function call, even though the common path is just one load. Callers like `field` and `write_record_fields` do this per field and per record. My plan is to split it. An inline `rec_get` goes in the header and does the load and the null check. It delegates to an out-of-line `rec_missing` only on the rare error path.

For the inline version to index `f`, the header needs `RecordObject` declared before it, so I'll move that struct up. The error message and the nullptr return must stay identical. `rec_missing` still falls back to "?" when `find_def` fails. A test should delete a field, then read it through native code and check the AttributeError text.